A freshly created row in a record collection should stay outside the collection until it is explicitly added. Until then, look-ups by UID must not find it, and the data file's change journal must not record it. When a new row is abandoned, either by starting another or by something else becoming current, only its listing in the updated list should remain. Any sub-row selection pointing into it must be dropped too. Today none of this is pinned down. Stray rows, stale handles or wrong journal entries would silently corrupt saved data, so it needs clear, tested behaviour.

The life of a new row runs through CreateNewRow, the field setters, and AddCurrentRow. With a UID, the row is listed in the collection's updated list as soon as it is made. Only AddCurrentRow should put it into the document, where UID look-ups and the change journal see it. The existing tests cover the template fields a new row carries and the invalid call without a UID. They say nothing about when the row becomes visible. They also say nothing about what happens when a new row is never added. That gap is where regressions would hide.

I want one table-driven test over the sent-message collection, with its document linked so the journal is live. A small step language keeps each case to one line. "+A" makes a row with UID A, "new" makes one without a UID, and "add" adds the current row. "co X" writes the text field and "sub A R" adds recipient R under row A. "del A" deletes a row, and "tpl" and "bad" set a good and a malformed row template. The answer string records every step that raised an error, as "!n". It then lists the document's rows with their text and recipients, the journal (whole, or the touched UIDs with removals marked), and the updated list. One comparable string per case makes failures readable. It also catches side effects in all three places at once, rather than asserting only the obvious one.

The cases pin the rules I care about. An added row with a recipient shows up once in the journal. An abandoned "+A" followed by an added "+B" leaves only B in the document and journal, while A lingers in the updated list. A row without a UID makes the journal go whole. A duplicate UID means look-ups resolve to the first row. Adding a sub row to a row that exists only as an unadded new row fails with 91 and leaves nothing behind. Adding a sub row to an existing row makes that row current, which abandons the pending new row. The following "add" then moves it to the end, and the journal reads "-A". Deleting while a new row is pending records the removal before B. A template set while a row is new affects only rows made afterwards. A malformed template fails with 5 and leaves just A in the document.

Some of these outcomes, such as the re-add to the end and the "-A" journal entry, are more recorded behaviour than design. Writing them down means any change to them becomes a conscious decision.

A separate concern is handles. If a sub-row cursor was opened into a new row that then gets abandoned, a later CreateNewRow must clear that selection. SC_MoveFirst must not resurrect it, and the fresh current row must serialise exactly like an untouched new row. I test this directly with PC_Init and SC_Init after appending a child element. A dangling cursor would otherwise write into a detached node. That bug would be invisible in the step table.

Each case re-initialises the document, forgets the journal and clears the lists, so cases cannot leak into one another. The production side may still need adjusting so that all of this holds. Beyond what the expectations pin, I should check how CreateNewRow, AddCurrentRow and the sub-row cursor code treat a pending row. I should also confirm that the errors 91 and 5 are the ones raised.